When a book is split into chapters, the chapter list is only filled in after the heading search has finished going through the whole text. On a large book the window freezes during that search, and a newer load cannot cut it short. Headings should appear as they are found, the window should stay responsive throughout, and a superseded load should stop at once.

Today AddChapters calls pageExpression.FindAll, which runs the whole regex scan before anything else happens. Only after that does it reserve room in the tree and loop over the matches, adding each child and calling ctx.pump.LetEventsRun. So events are pumped during the insertion but never during the search itself, which is probably where the time goes on a long text. A cancel that arrives during the search only takes effect once the search is done. I'll switch to the new CompiledExpression::ForEachMatch. Its callback adds the child, counts it, pumps events and returns false to stop when the pump says the load is cancelled.

Since the number of matches is no longer known up front, the Reserve call goes away. I keep the cancellation in a local flag rather than reading the MatchScan result, because Stopped alone doesn't tell me why the scan ended. With that flag, a cancel returns Cancelled before anything else. If nothing was added, the no-heading message is reported as before. If Boost gives up after some headings were delivered, the list simply ends with them and the outcome is Built. I'll note this in a comment. Tests should cover three cases: a cancel during the scan returns Cancelled with only the items added up to that point, a text with no headings still reports the no-heading message, and a normal text yields the same items in the same order as before.